Finding the quietest window for a sharpness target is slow. At every scale of the search, each candidate window is copied out of the source and the copy is run through the full patch statistics. That costs the whole window for every candidate, and the search scores many of them. I want window scoring made cheap enough that the search stops being a bottleneck. The search must still choose exactly the same window as today, including where windows reach past the image border and where tinted patches are rejected. Otherwise target placement would quietly shift.

Today each candidate goes through NeutralWindowSnr. It clips the window to the source and gives up if fewer than 2 × 2 pixels remain. Otherwise it crops a new buffer with CropBuffer and calls PatchSnrAbsDev on it. It rejects the window unless the ratio of the largest to the smallest channel average, taken as a float with the smallest floored at 0.001, is below 1.2. The score is the luminance SNR. Neighbouring candidates overlap heavily, so most of that copying and summing is repeated work.

I plan to replace the copy-and-score step with a WindowScorer that keeps per-channel value counts and row sums for the current window. As the window moves, it updates them by the strips that enter and leave. The absolute deviations then come from the 256-bin counts rather than from pixels, and the sum and average come from the row sums. The obvious alternative is a summed-area table, but it adds values in a different order. I need the chosen corners to be identical, and tie-breaking between windows with nearly equal SNR can flip on the last bit. So the scorer has to reproduce PatchSnrAbsDev bit for bit. It computes gray through integers and uses GrayValue only at an exact half. It adds row sums starting from 1e-5 and drops back to single pixels wherever the running sum crosses a power of two, so its rounding matches a pixel-by-pixel sum. The float cast on the colour ratio and the strict `< 1.2` must stay the same too.

The edge cases are the ones the old code handled implicitly. Windows are clipped to the source, so partly outside windows are scored on what remains, and ones too thin to score are skipped. Tinted patches must still be ruled out. The search keeps its bestScore of 1000 and takes a candidate only when the score is strictly lower, so the first of equal scores wins. Once the scorer is in place, the main file no longer needs colour/patch_stats.h. The test file has to include it, along with imaging/pane_ops.h for CropBuffer, itself.

For the test, I'll write the search out plainly in PlainSearch. It starts at l = 2 and scales by 1.5 while the step m = Round(width / l) is at least 2. Each pass walks a 5 × 5 grid of offsets around the current corner and copies and scores each window the old way. The test asserts that FindQuietestWindow returns the same corner. The source is 160 × 120 with a seeded mt19937, so it is deterministic. Blocks of full-range noise sit among calmer mid-level pixels, and a region with halved blue above y = 40 right of x = 100 gives the colour check something to reject.

The start rectangles are chosen to cover the hard cases: one centred, one at the origin, one at the far corner, one with a negative x hanging off the left, and a narrow tall 17 × 64 one. The test also requires that at least four of the five searches actually move the corner. Otherwise a scorer that rejected everything would pass by never leaving the start.